Automaton streams over a map spend much of their time near the root. A typo-tolerant automaton such as the Levenshtein one accepts almost every byte in the first few levels, so every walk decodes the same shallow nodes and pushes and pops a frame for each one, again and again across queries. I want a way to build, once per map, a flat table of those first levels that walks can reuse, with identical results to an ordinary stream. Building the table must report damaged data and must not produce more entries than the map has keys.

Today a stream decodes every node from the root down with raw::Node::read and keeps a frame for each. For one map those top levels never change, so I'll flatten them once. TopLevels::of walks depth first in key order, emitting a node's own final key before its children. Keys shorter than kDepth become entries holding their value. Nodes exactly kDepth bytes down become entries holding their address and the summed outputs, and the walk stops there. Shared prefixes with the previous entry and per-level end indices are computed afterwards, so a walk can skip a whole subtree at i + 1 bytes by jumping to end[i]. I prefer a flat vector over caching decoded nodes because the point is to drop frames altogether, and it lets an automaton that names its live bytes skip entries without being asked about them.

Damage is the edge case to get right. Every entry stands for at least one distinct key, so if the count would exceed key_count() I stop and return nothing. That also bounds the work on hostile input. An unreadable node fails, and so does a node below the root that is neither final nor has transitions, because a normal stream would treat it as damaged. The root may be empty in that way. An unopened map gives an empty table, not a failure. Since the recursion stops at depth kDepth, it cannot run away, and the ok flag cuts the transition loop short once anything fails.

The header needs the Entry layout, the new stream overload that takes a table, and next_from_top in Stream. The walk over the table itself still needs a careful look. Tests should check that streams built from the table match brute force for plain, prefix and naming automata. They should also check skipped extensions, and fuzz corrupt slices to confirm that any table produced has no more entries than there are keys and that walks from it end the same way as walks from the root.